A 3DS mesh whose vertex, face or mapping list announces more entries than fit before the mesh's end gets read past that end. The reader then takes bytes belonging to the next object as list data. A mesh that claims to run past its object makes objects get read more than once, or makes shared lists get credited to the wrong mesh. The reader should never read a child past its parent's end, and should cut lists at their mesh's end.

Today the list readers declared in this header, ReadVerticesChunk, ReadFacesChunk and ReadMappingChunk, take only the file. They consume whatever count the list announces, so a count that overruns the mesh swallows whatever follows. A mesh whose header length runs past its object is also walked with its own end and not the object's. The fix is to give each list reader the mesh's limit. The reader then caps the announced count at the whole entries that lie between the current position and that limit. The declarations here gain a uint32_t limit, and the comment changes from "exactly the list its count announces" to "as far as it lies before limit". Rejecting the list outright would be the other choice, but it throws away good data, so clamping it is better.

Elsewhere, ReadObjectChunk should clamp the mesh's end to the object's end. The chunk walk should also stop at any header that starts at or past the level's limit. A failed ftello, or a position already at or past the limit, should give a count of zero.

Tests should cover three cases. A mesh of 6+8+12 bytes should read one vertex. Two objects whose meshes run past them should yield no mesh. The 4 GiB sparse-file case should now report 4 vertices instead of 65535.